When a search starts, the window first asks the archive index for an answer, and it does so on its own thread. Reading the index can take a while, so the window stalls. The index lookup should happen off the window's thread, with results exactly as before.

Today WindowSearch::run calls answerFromIndex synchronously, and if the index answers it calls finish directly. Only when the index has no answer does it hand the request to ArchiveScan::start, which runs runScan on a QThread. So the index read, which probably touches disk, runs on the GUI thread. One option is to give the window its own worker for the index lookup. That would duplicate the thread, running and stop bookkeeping that ArchiveScan already has. Instead I let start take an optional callable, asked on the scan's thread, that returns a ScanResult or nothing. The scan runs only when that callable returns nothing. An empty callable keeps the old behaviour, so other callers of start need no change.

An index answer then arrives through the same finished signal rather than the direct finish call. I need to check that the finished handler does what finish did. The callable captures the index location by value, since it runs on another thread. Progress is never emitted on the index path. A test should check three things: when the quick answer is given, runScan is skipped and finished carries it; when it returns nothing, the full scan runs; and start still refuses while a scan is running.